The ProbePlugIn constructor walks the configured controls with a loop variable called `spec`. In a codebase that talks about plugin and control specifications in other senses too, that name makes the loop harder to read. It does not say plainly that each entry is a control the probe wants registered. Please give the loop variable a clearer name that says each entry describes a requested control. The way controls are built and registered must stay exactly as it is.

Today the constructor iterates over `config.controls` and stops once `index` reaches `kMaxControls`. For each `ProbeControl` it fills a `CUICtrl`: type, ID, data type, display range, name, units, enum list, taper flags and list index. It then points the matching int, float or UINT variable at the per-index storage, seeded from the entry's `value`. Meter controls also get a meter pointer, and the control is appended to `m_UIControlList`. Every one of those except the ID and list index goes through the loop variable `spec`. The word "spec" is vague here and probably collides with how specifications are discussed elsewhere in the project. A reader can't tell at a glance whether it means the probe's configuration, a plugin descriptor or a single control request.

I'll rename it to `wanted`, since each entry is a control the test config asks for. I'm keeping it a plain rename, with no reshaping of the loop. A rename is the smallest edit that fixes readability, and it can't shift behaviour. I'm not touching the `index` bound, the `(int32_t)` and `(uint32_t)` casts, the `default` case, or the `c_str()` pointers. Those pointers still borrow from strings owned by the `config` member, and this edit doesn't change that lifetime.

Every use of the old name inside the loop body has to change, including the `switch` and the meter check. Otherwise the constructor stops compiling, which makes a missed occurrence easy to catch. Nothing outside the constructor should be affected, because the name is local. Existing tests that build a `ProbePlugIn` from a `ProbeConfig`, such as `ProbeConfig::floats(n)`, should pass unchanged. A test could still pin down that registered controls keep their IDs, names, data types and initial values. It could also check that no more than `kMaxControls` controls are registered.